The collect code still carries its dates as QDate and converts them back and forth to the chrono day type at every boundary: parsing the --collect dates, splitting spans, fetching, and importing. It should keep one chrono date type throughout, so the conversions go away and the core no longer needs Qt's date class.

Today collectDate returns a QDate. An ISO string goes through QDate::fromString. A short-format string goes through tables::parseDate, which already yields a chrono date, and then gets turned into a QDate with bridge::toQDate. Downstream, eventSpansFor, replaceEvents and the import in TodayRun all call bridge::toDay again to compare against trade records and event dates. So CollectDates holds QDate only so that the rest of the code can convert it straight back. I'll make collectDate return std::chrono::sys_days. The ISO path converts once with bridge::toDay. The parsed path returns the parsed date directly. CollectDates, the year splitting, the fetch URLs and the span labels then all work in sys_days. The URLs and labels need chrono-based formatting in place of QDate::toString.

A test should pin both input forms to the same day. It should also pin that an invalid text still throws CommandLineError with the same message. Tests should check that yearSpans clamps each span to the 1 January to 31 December bounds across a year change. They should also check that the formatted dates keep yyyyMMdd, yyyy/MM/dd and yyyy/M/d.